When XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the settings and port folders currently end up relative to whatever directory the program was started from. Such values should be ignored as if unset, so that the folders stay predictable and match what the XDG convention expects.

Today ConfigHome returns f.xdgConfigHome whenever it is non-empty. PortDirectoryFor likewise builds "rxm5620/ports" under f.xdgRuntimeDir whenever that is non-empty. A value like "cfg" or "run/user" passes those checks, so the folders silently depend on the working directory. The fix is to accept these variables only when they are absolute, and otherwise fall through to the existing fallbacks: ~/.config for the config home, and the config home for ports. I plan a small helper that tests startsWith('/'). I prefer it over QDir::isAbsolutePath because Qt also counts resource paths and drive-letter forms as absolute, which is not what the XDG rule means. An empty string still fails the check, so the unset behaviour stays the same. RXM5620_PORT_DIR keeps its plain non-empty check. Any other place that reads XDG variables still needs a look.

The test table gains a case with a relative config home "cfg" and a relative runtime dir "run/user". It expects settings in /home/ann/.config/rxm5620 and ports in /home/ann/.config/rxm5620/ports. A ports folder under the default config home shows that both values were dropped.